The device test suite pins too much incidental detail: exact log wording, bus-load report hand-off, LIN routing, timestamp display modes, the default-device and all-devices shortcuts, and a device index with no configuration entry. Any rewording of a log message or reshuffle of those side paths breaks tests that say nothing about whether the device works. The suite should cover only dispatch, loss counting, base-time ordering and open/close behaviour. It must still show that a device whose link has dropped closes its channels by their flags alone, promptly, and names the cause.

Today the DeviceDispatchTest fixture holds a LogCapture. Its main test feeds one large batch that mixes CAN and LIN records, records of kind 0x70 and a device reply nobody asked for. It then checks CAN frames, a LIN record on channel 2, loss counters, two "abnormal size" log lines and a later bus-load report. A separate test closes the channels of a never-connected device and counts log lines. The box tests assert "Opened Device0", the CANFD baud-rate line, "Close Device0 CAN6 failed", "Closed Device0" and the transport's connection-closed lines. They also check store.isDeviceOpened and a device at index 16 with no entry. The manager test runs through kAllDevices and the default device, and a separate test covers timestamp display modes.

The trouble is coupling. Most of these assertions are about message text or side features, not about how records are routed or how the link behaves. The same trimming is happening across the other test files, in the transport, channel buffer, frame scanner, protocol and reader tests. I want this file to match: fewer checks, each one about behaviour.

I am removing these checks rather than loosening them to substrings, because a substring would still tie the tests to wording. I keep the two log checks that carry a diagnosis: "Device0 link losses in total" after close, and the "stopped receiving before it was closed" cause. Those stay in DeviceBoxTest, which keeps its own capture. With no log assertions left in DeviceDispatchTest, its LogCapture member has no purpose, so it goes.

In the dispatch batch I drop the valid LIN record on channel 2 and the two 0x70 records, and I reflow the call. The expectations must still hold. By my reading, the three abnormal frames are the 15-byte CAN record, the 81-byte CAN record and the 25-byte LIN record, and the two unbuffered ones are the channel-9 CAN and LIN records. That leaves abnormalDataFrames at 3 and unbufferedFrames at 2. I still need to confirm that the 11-byte CAN record of kind 0x70 never counted as abnormal, or the count will be off. The first-frame data byte, the zeroed 16-byte frame, the empty channel 0 and the zero firmware version after the stray device reply all stay as they are.

The one behaviour I refuse to lose is the flag-only close of a disconnected device, which the removed ChannelsOfDisconnectedDeviceAreClosedByFlagOnly test used to cover. I fold it into DeviceThatStoppedReceivingFailsAtOnceAndNamesTheCauseWhenClosed. That test already ends the receive thread and requires close() to finish within 400ms. I add a check that the store no longer marks CAN channel 0 as open, plus a short comment saying the channels are closed by their flags without a request. This covers the real path, a box that hung up, instead of a device that never connected. The paths I stop testing here still exist in the code: kAllDevices, the default device, display mode 3, unknown channels, and a device index without an entry. Whether other tests cover them still needs a look.

What the remaining tests should pin down is routing by kind and channel, loss counts, the base time being stored before the waiting request wakes, and the version and base-time requests sent in order on open. After close, the device should refuse to reopen or send anything. After a lost link, it should close quickly, clear its channel flags and log the cause.